The modem emulator's timing tests are flaky on a loaded machine. The 9600 bit/s pacing test and the reply-delay test measure timing from the program's side, so a slow or late reader can fail them even when the emulated modem behaves correctly. The pacing test should check the modem's own record of when it finished answering. It should judge the program's reads only in ways that load cannot upset. The reply-delay case should leave enough room that the echo clearly arrives before the held-back reply. A timing failure should report the measured value so it can be diagnosed.

The pacing test checks the time of the last read. The limit is the listing's size times the character time, plus 1500 ms. It then checks how the reads are shaped. Byte by byte, it wants a median read size of at most 4 and at least expected.size()/8 reads. With a USB-adapter latency, it counts latency ticks in the span between the first and last read and requires the number of reads to fall between half and 1.3 times that plus 2. It also wants the median at least half a burst. All of this is measured by the program, and the program can be descheduled. A late reader gathers several bursts into one read, so the read count drops below both lower bounds, and the end time drifts past the 1500 ms slack. Neither failure says anything about the modem.

The honest reference is the modem's own account. modem.received() already records, for each line, when it came in (line.at) and when the answer was finished (line.answeredAt). The repliesAfterProcessing test already uses them. The last byte should go out after defaultProcessing plus one character time for each byte of the reply. The reply here is expected.size() minus echoSize, since the echo is not part of the answer. An adapter hands the byte on by its next tick. So I assert answeredAt - at is at least that figure and less than that figure plus the latency. For the byte-by-byte row the latency is 0, so I use std::max(1, latencyMs) to leave 1 ms of room instead of an impossible strict bound. These checks cannot be blurred by load on the test process.

For the program's side I keep only checks that load cannot push the wrong way. The median read size is robust: a few merged reads do not move it much. Byte by byte, median ≤ 4 stays. With latency, I bound the median on both sides, from half a burst to one and a half bursts. The lower bound catches byte-by-byte delivery through an adapter. The upper bound catches everything arriving at once. The read count keeps only its upper bound, at most ticks × 1.3 + 2, because load can only lower the count, never raise it. The byte-by-byte read-count floor goes for the same reason. I compute ticks as a double of the duration ratio, and I compare sizes.size() as a double to avoid mixed-type warnings. The overall end-time check stays, but the slack widens to 3000 ms as a sanity bound. The strict timing now lives in the modem-side check.

In repliesAfterProcessing, the case with a reply delay checks that the echo arrives well before the delayed reply. The test requires whenHad(10) - sent to be under half the expected time. At 250 ms of delay, that half is about 135 ms. The echo needs roughly 11 ms on the line, so a scheduling hiccup of around 100 ms can fail the test. I double the delay to 500 ms, with an expected total of 520 ms. That gives a margin of about 260 ms, and the delay is still clearly distinguishable from processing alone. I turn the check into a QVERIFY2 that prints the measured milliseconds, and I note the 11 ms in the comment.

The byte-by-byte median message gets a "median" label, so a failure is readable without the source. I also reflow the pacing test's header comment to fit the line width, and trim its wording.

The remaining edge cases are small. sizes cannot be empty, because got.reads.back() is already used above, so the median index is valid. For latencies below a character time, burst could be 0, but the data rows probably use latencies well above the roughly 1 ms character time at 9600 bit/s. I should still check the row values. What the test pins down is this: the modem paces the reply exactly by its own clock, and adapter reads come in burst-sized chunks.